The SQL upper() and lower() functions we register with SQLite are slow. They must keep the server's one-character-to-one-character behaviour, so upper('straße') keeps its ß rather than turning it into SS. But they currently rebuild every string one code point at a time. Queries such as lower(EMAIL) run this for every row of a table, which makes lookups over large tables needlessly expensive. The results must stay exactly the same as now, only reached much faster for ordinary text.

Today EachMapped takes a pointer to QChar::toUpper or QChar::toLower. It converts the whole text to UCS-4, maps each code point through that function, and appends the result, splitting it into surrogate pairs where needed. This per-character mapping is what matches the server: it never expands a character the way Qt's full QString::toUpper does with ß becoming SS. The cost is a UCS-4 conversion plus a character-by-character rebuild for every call, even when the text is plain ASCII. Since lower(EMAIL) can run once per row, that cost matters.

My plan is to try Qt's QString::toUpper/toLower first and accept its result when it has the same size as the input. Every special mapping in Qt's full case conversion lengthens the text. So if the length hasn't changed, no special mapping fired, and each character was mapped simply, which is exactly the server's answer. Only when the length differs do I fall back to the existing code-point loop. Size is measured in UTF-16 units on both sides, and that is fine because any expansion adds at least one unit. I'm also replacing the function-pointer parameter with a bool. The fast path needs to choose between QString methods anyway, and the loop can call QChar::toUpper/toLower directly. The callers in Upper and Lower pass true or false instead.

Tests should pin down two things. First, upper('straße') still keeps ß, which exercises the fallback. Second, ASCII and ordinary accented text give the same results through the fast path. It is also worth checking a supplementary-plane letter that changes case placed next to ß in upper(), so the surrogate handling in the loop is still covered.